The code that builds a new glaze from the Optimize dialog's answers exists twice: once in the glaze editor's Optimize and once in the Optimize tool command. The two copies can drift apart. Saving an optimized glaze as new should behave identically from both places and be testable in one spot.

Right now CGlazeEditView::Optimize and RunOptimizeCommand each build the glaze themselves after RunOptimize returns. Each starts a CGlaze named "new glaze". It copies request.params into GetOptimizationParams when saveParameters is set, and request.recipe into m_components when saveRecipe is set. Then it takes request.newName as the name only if TrimString of it is not empty. The copies are identical today, but any later fix would have to be made twice. I'll put one function next to RunOptimize, declared in the same header, that takes the const request and returns the glaze. Both callers then pass its result straight into InsertGlaze. That file now needs Glaze.h and TextHelpers.h. ToolCommands drops those two includes; the edit view's includes still need a look.

The early-return checks stay where they are in the callers, including the one that returns when neither saveParameters nor saveRecipe is set, and so do their different insert positions. A test should pin down three things. A blank or whitespace-only name keeps "new glaze". Each flag copies only its own part. Whatever name is used goes into m_name as TrimString leaves it, probably trimmed.